Today, saving back into the file the grid was loaded from restores the lines the user only hid or filtered out. The file's columns are not handled the same way. If the user moves, inserts or removes columns, the line-by-line field layout from the read can no longer be matched to the grid. Saving into the read file should keep each line's fields where they now stand, and this should hold for grid-text, fixed-width, XML and CSV files alike.

Right now TGridTextFilter::Save builds its TSavedLines from FCells and FFileRead.SavedSpan(FileName). Only the set of lines is remembered, and nothing ties the saved fields back to the file's original columns. Load just calls FFileRead.Read(FileName) with no columns. I want TTextFileRead to own the whole picture. On load it receives the save area's columns through SaveAreaColumns(FCells). On save it hands out the lines through LinesSaved(FCells, FileName). Once the file is committed, it is told what was written through Wrote(FileName, lines). That way the next save measures against the lines as last written, not as first read.

Having each filter work out the column mapping itself would duplicate logic across grid text, fixed width, XML and CSV, so the same three calls go into every filter. Wrote must come after Commit, so a failed write leaves the record alone. A test should load a file, move or insert a column, save twice, and check each line's field count and order both times.